The fields of QuizRecord are named Number, ReportNumber, Question, Choices, Answer, KeyPoint and ImageFile, in PascalCase. The struct's other member, kept, and the rest of the code use lowerCamelCase names such as prepareStart, answerMarks and loadQuizFile. That makes every read of a quiz question stand out from its surroundings and invites mistakes when typing names. The fields should follow the same lowerCamelCase convention as everything else. Behaviour, field order and the on-disk format must not change, and every user of the record, tests included, should compile and pass as before.

QuizRecord is a plain struct whose comment says its fields are in the order they are stored in a quiz file. Its data fields are capitalized: Number, ReportNumber, Question, Choices, Answer, KeyPoint, ImageFile. The one other member, kept, is already lowercase. The code that consumes it uses lowerCamelCase everywhere else, in names like questionCount, answerTexts and replaceQuiz. The capitalized fields are the odd ones out. I want to rename them to number, reportNumber, question, choices, answer, keyPoint and imageFile, and keep the types, default values and declaration order exactly as they are, so the stored field order and the equality described in the struct's comment are untouched.

This is a straight rename, so I am not adding accessors or keeping the old names as aliases. An alias would leave two spellings in use, and the point of the change is to have one convention. Because these are public data members, the compiler will flag every use of the old names, and that gives me a complete list of what to update. In this fuzz-style test file that covers several places. One is the fixture in answeredState that fills in a record numbered 7. Another is checkPages, which loops over the addresses of question and choices. checkNumbers loops over number and reportNumber and parses answer with parseDecimal, toWholeNumber, toInt32 and toInt16. checkReport picks state.questions[i].answer as the correct reply. The other tests also need the same edit: the CSV table builder, the quiz-file encode and parse tests, the quiz-state tests, the main-window fixture and the benchmark quiz builder.

There is one edge case to watch. In checkPages and several tests, a local variable or helper function is already called question, and now a field has that name too. The uses stay distinct because the field is always reached through an object, as in question.question or r.question, so this compiles, even if it reads a little oddly. Comments and user-facing messages that use the old spellings, such as a comment that names "KeyPoint 71, ImageFile 73" as byte offsets, can stay as prose. I will not change message text like 「ポイント」.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged: the round trip through encode and parse, the CSV export comparing bytes, and the fuzz checks on page size and number parsing. Non-test code that reads these fields probably needs the same rename, and I will let the build find it.